Building the trie behind TopicMatcher is heavier than it needs to be. With tens of thousands of texts it makes around a million nodes, and construction keeps a per-edge record, a pointer array sorted by parent, a cursor array and a breadth-first queue alive together before filling the final arrays. I want construction to use less temporary memory and fewer passes, while the finished trie stays identical: breadth-first numbering, each node's children numbered consecutively in byte order, and the same FirstChild, ByteOf and Ends contents, so lookups behave exactly as they do today.

Right now the constructor sorts the text indexes by text and inserts them one after another. It reuses the shared prefix with the previous text, held in path, and pushes an Edge {parent, byte, child} for every new node. Then it counts edges per parent and prefix-sums them into first, and scatters Edge pointers into byParent with a stable counting sort. Finally it walks a queue breadth first, writing Ends, FirstChild and ByteOf at each queue position. That means a twelve-byte struct per node, plus pointers, plus first, next and the queue, all held at once.

The sorted insertion already gives most of the order that the counting sort and the queue rebuild. Since texts come in sorted order, a node's children are made in increasing byte order. Texts sharing a prefix sit next to each other, so all children of one node are made before the children of any node made after it. Among nodes of equal depth, creation order is lexicographic order of their prefixes, which is breadth-first order. So breadth-first numbering is creation order, stably sorted by depth alone. This rests on string_view comparison ordering bytes as unsigned, which matches the unsigned char stored in ByteOf. That is how char_traits<char> compares, but it is worth keeping in mind.

So I keep flat per-node vectors for parents, ends, bytes and depths, each seeded with the root and reserved to totalBytes + 1. I drop the edge struct. A counting sort over depths assigns each node its final number. A second pass writes Ends and ByteOf at that number. For FirstChild, each non-root node bumps the slot after its parent's number. A prefix sum starting from FirstChild[0] = 1 then gives each node's first child, because the root's children start at 1 and the children of node n follow those of n − 1. The last entry sums to nodeCount, the same sentinel the old code set explicitly. I could have kept the queue and only dropped the pointer array, but the queue exists only to find an order the depths already give.

Edge cases. With no texts at all there is just the root: depths holds one zero, so max_element has something to read, nextAtDepth has two slots, and FirstChild becomes {1, 1}, which matches the old result. An empty text marks the root itself through path[0]. Duplicate texts add no nodes, and ends keeps the smallest index through std::min, as before. Leaves get FirstChild[n] equal to FirstChild[n + 1], so Child still sees an empty range. Depth is stored as uint32_t, and node numbers are int32_t as before, so the size limits stay where they were.

Nothing outside the constructor should need to change. The output arrays keep their layout, so Child and the matching code are untouched, though I should check that the header does not declare anything that relied on the old helper types.

A test should pin the layout, not just the matches. For a mix of texts with prefixes of each other, duplicates, the empty string and bytes at or above 0x80, it should check that every node's children are in strictly increasing ByteOf order and consecutive. It should check that FirstChild[0] is 1 and the last entry equals the node count, and that Ends holds the smallest index for each text. Matching results over random inputs should stay the same as before.